The export dialog offers only four formats: TSV, CSV, Moodle GIFT and Aiken. Users who want to bring cards into Moodle with their pictures need Moodle XML, because GIFT cannot carry image files. The dialog should list Moodle XML as a fifth choice. Picking it should give the output file a .xml extension, just as the other formats get their own extensions.

The dialog fills IDC_EXPORT_FORMAT by looping over the ExchangeFormat values with a hard-coded limit of f < 4. A new enum value would therefore never show up in the list. I will bound the loop by the last enumerator, ExchangeFormat::moodle_xml, instead of a new literal, so the limit is tied to the enum and not to a number someone has to remember. This assumes the enum values stay contiguous and moodle_xml stays last, which is probably the case but I should check the header. The command that opens the dialog clamps the saved ExportFormat preference to the same bound, so a stored index of 4 now survives the clamp.

export_extension needs a case that returns ".xml"; without it, the switch falls through to ".txt". with_export_extension only swaps an extension it recognises. If ".xml" is not in that list, then choosing Moodle XML after another format and then going back would leave "name.xml" alone instead of renaming it. I will add ".xml" to the list. Tests should check that switching formats rewrites between .xml and .txt, .csv and .tsv, leaves an unrelated extension alone, and that the combo box lists five entries.